The benchmark mode can measure how fast the title screen first paints and, in a demo, the flight frames and total resident memory. It cannot say what the program costs while it simply sits idle on the title screen or the menu. It also cannot say what the memory at the end of a demo is made of. I want an option for measure runs, --idle-seconds N, that rests on the title screen and then the menu and reports processor use and painting for each. The demo's memory report should also break the total down into its parts. This matters because idle CPU burn and heap growth are invisible today.

Today, in TitleShown, a measure run prints "title-painted". Without --demo it then closes the window straight away, so nothing about the idle screens is ever measured. TimelineIdle prints rss-kb and the flight-frame figures, but only the single resident total. I keep the early close when idleSeconds is zero or less, so existing benchmark runs behave exactly as before. Otherwise I chain two measurements. First the title screen, labelled idle-title. Then window_.LeaveTitleScreen() moves to the menu, which is measured as idle-menu, and after that the window closes without asking. Nothing is clicked in between, so the figures reflect pure idling.

I put the measurement itself in a MeasureIdle helper that takes a label and a continuation, rather than nesting timers inline twice. It waits one second for things to settle, because the song starts and the first frames paint. Then it resets a PaintCounter, which I create lazily once and which filters paint events application-wide. It also records the processor time from getrusage. After N seconds it prints cpu-percent, paints-per-s and kpixels-per-s, and calls next. The counter must be reset on each Start so that the menu figures do not include the title's paints. Moving next into the lambda captures keeps the std::function alive across both timers.

The demo end also prints a memory-parts line before rss-kb. It takes RssAnon, RssFile and RssShmem from /proc/self/status, plus the glibc heap's used and free amounts where glibc is available. The header needs the new member and declaration. The command line needs parsing for the option, limited to 1..600, along with the usage and help text. A test should pin down that range check and that the two labels print in order before the program closes.